The ReverbModel constructor hands out slices of one shared delay-line buffer by calling setbuffer and then advancing the pointer by hand, repeated four times. If one pair drifts out of sync, filters overlap or leave gaps. I want the slicing to be in one place, with the behaviour unchanged.

Right now the constructor walks a single pointer, next, through lines.data(). For each of the 8 comb indices it gives combL and then combR a slice. For each of the 4 allpass indices it does the same for allpassL and allpassR, and then sets kAllpassFeedback on both. Every slice is two statements: setbuffer(next, length) and then next += length, with the length written twice. That makes it easy to pass one length to setbuffer and advance by another, and nothing catches it.

I'll put both steps into a local lambda that captures next by reference and takes the stage generically with auto&. One helper then covers both the comb and the allpass types without a shared base or a template member function. The order of slices stays L, R, L, R, so the memory layout is the same. The setfeedback calls stay where they are. A test should check that each filter's buffer starts right after the previous one and that the total stays inside lines.